Calling desktop_notify from a page should give back whatever the notification service actually said about that notification. That means success only once the service has taken it, and the service's own error text when it refuses or times out. Waiting for that answer must not block the main thread, because other calls from the page need to keep being served meanwhile. If the plugin goes away at exit without ever answering, the page's call should still settle with an error rather than hang. Tests of the shell command should pin all of this down.

Today Notifications::show returns a Result<void> straight away, and desktop_notify turns that into either null or the error text. A real service answers over the bus some time later, so a synchronous return is either a guess or a blocking wait on the main thread. I am changing show to take a completion, and desktop_notify to take a Responder and resolve or reject from inside that completion. The early return for a missing plugin becomes a rejection through the responder. If the plugin drops the completion unanswered, the last copy of the responder is released, and I am relying on that release to reject the call. The fake has to support this too. FakeNotifications gets a hold mode in which completions are stored rather than called. wait_held lets the test block until the fake has taken the notification. answer_held runs the stored completions outside the lock, since a completion may show the next notification. drop_held discards them unanswered. Without hold, the fake still answers at once, with success or with the fail_with error. The existing tests should keep working unchanged. Their using-declaration for Harness is unused, so it goes.

For the shell, the new test runs three cases through the same steps: taken, refused with a non-ASCII message, and timed out. In each one, invoke desktop_notify on another thread and wait until the fake holds it, using a generous 20-second bound. While it is held, invoke desktop_notification_permission and expect it to succeed, which shows the main thread is not blocked. Also check that the notify future is not ready yet, so no answer arrives ahead of the service's. Then answer with the case's result and compare ok and body exactly: "null" for success, the service text otherwise.

A second test drops the held completion and expects an error whose body is not "<no answer>". That is probably what the harness reports when a call never settles. I still need to check that Responder really rejects when its last copy is destroyed. The harness invoke must also be safe to call from a worker thread while the main thread serves other calls.